The French number conversions (reading a number with a decimal comma, the strict variant that throws, and writing a number back with a comma) only accept and return Qt strings. Much of the runtime is moving to plain standard strings holding UTF-8, and every caller must now convert back and forth, even for the small numbers written on every tick. I want these conversions to work directly on standard byte strings. Readings, writings and error messages must stay exactly as they are. Arbitrary bytes, including non-UTF-8 input, must be handled cleanly rather than misread.

Today `toNumber` and `numberOf` take a `const QString&`, and `toText` returns a `QString`. Internally the code already works in bytes. `toNumber` tries the fast `shortWholeNumber` path: an optional minus, then at most 15 digits, accumulated in an `int64_t`. If that fails, it trims the text, copies the sign, digits and a single comma (as a full stop) into a `std::string`, and hands that to the decimal reader. `toText` builds its digits with `to_chars` or `writeDecimal` into char buffers, then wraps them in a Latin-1 `QString` and swaps the full stop for a comma. So the Qt type is only an envelope around byte work, and each call pays for a conversion at the boundary.

My plan is to take `std::string_view` for the readers and return `std::string` from `toText`. A view lets callers pass literals, substrings or whole strings without copying, which keeps the comment's promise that most numbers are read in place. Returning a string is natural because the writer already ends with a `std::string` in its general path, and its whole-number path can build one straight from the `to_chars` buffer. Keeping Qt at the boundary and adding wrapper overloads would leave the per-tick conversions in place and keep Qt in the runtime, which the other runtime code (the sprite array's errors, the dialog interfaces) is also moving away from.

The character loops translate directly from `QChar` to `char`. One thing I want to be sure of is bytes above 0x7F. With a signed `char` they are negative and fail `c < '0'`. With an unsigned `char` they fail `c > '9'`. Either way they are not digits, so `shortWholeNumber` rejects them and the general loop sends them to its final branch, which ends the reading. I'll note in a comment that, past the surrounding white space, a number holds only ASCII, so a stray multibyte sequence simply stops the parse.

Trimming moves from `QString::trimmed` to `runtime::text::trimmed`. I still need to check which white space that helper strips, since Qt's version also knew non-ASCII spaces. Input like a no-break space around a number may be read differently, and I should confirm that is acceptable.

Smaller points. The "-0" case in `toText` can return "0" at once, because a text without a full stop gains nothing from the comma swap. `std::replace` does that swap on the string itself. The `numberOf` error becomes plain concatenation with the same wording, the text in double quotes followed by " is not a number". The header's declarations must change to match, and every caller that passes or receives a `QString` needs a look, probably converting through UTF-8 at the edges that still use Qt. The dialog answers are now standard strings too, so typed input can probably flow straight into `toNumber`.

For tests, the fuzz target should drop Qt and feed raw bytes, UTF-8 or not, into `toNumber`. It should still require several things: `toText` output is plain (an optional minus, digits, at most one comma with digits after it), the sign is kept, `toNumber` accepts whatever `toText` writes, and writing again gives the same text. I'd also pin down some concrete cases: bytes with the high bit set inside and around digits, a lone "-", "1,2,3", a leading "+", surrounding spaces, 15 and 16 digit whole numbers on either side of the fast path, and negative zero written as "0".